The data-file name field (control 2117) on the data-file pages is a plain edit today, so typing a path gets no completion. It should complete paths as they are typed, like the toolkit's other file fields. The shared test helper for the import and "save as" dialogs should check this on every page that uses it.

The shared test helper ExpectDataFileDialogs clicks import and "save as" on a page. It cancels both dialogs and checks the offered filters, the preselected read and write indexes, and the initial file. It says nothing about the file-name edit. The page base is getting a CTBBrowseEdit member bound to 2117 through DoDataExchange, with auto-completion enabled in OnInitDialog. The shared helper is the natural place to pin that down, because every page test that goes through the dialogs then checks the edit for free.

I'll put the check in its own small helper, ExpectBrowseFileEdit. DataPairs calls it directly in its export test, before clicking export, and does not call ExpectDataFileDialogs. The helper uses dynamic_cast on GetDlgItem(2117), so it fails if the control was never subclassed as the toolkit type. It asserts the result is non-null before reading IsAutoComplete. ExpectDataFileDialogs calls it first, and its comment has to say so. The helper file also needs to include the toolkit edits header.